The tests around the Operations controller have grown repetitive. The Properties dialog gets one test for determinant and trace and a second for the fractions checkbox, and each sets up the same ground again. Message boxes are read through a helper that needs the recorder passed in by hand, which makes calls noisier than they need to be. I want these checks folded together so one story covers the Properties dialog from start to finish, and box checks read the same way across the suite. Every behaviour pinned today must still be pinned afterwards.

In this file, the cell-limit test reads the refusal box through `boxes(dialogs)`. The fixture's box reader is being reworked to find the recorder itself, so this call becomes `boxes()`. The expected box stays the same: the 32766 x 32766 text, OK, Exclamation, title "Velmor". Only the indentation of the continued literal changes. I'll keep the checks that the matrix stays `Variant(9)` and the pointer returns to default.

Next come `PropertiesShowsDeterminantAndTraceInOneModelessDialog` and `PropertiesShowExactFractionsWhileTicked`. The first already walks several entries through `cmdProperties` and keeps a `dialog` pointer, to show that one modeless window is reused. The second starts over, adds "F", selects it, and binds its own `FrmProperties& p`. Rather than keep two tests, I'll end the first test with the fractions steps. They go through the same `dialog` pointer, so they also show that the fraction toggle and the refresh act on that same reused window.

The risk is the index. In the standalone test, "F" was reached with `select(9)`. In the merged test, the earlier cases probably add more entries first, so "F" lands later in the list. I'll need `select(11)`, and I must confirm that against the entries the first half adds. Otherwise the determinant check reads the wrong matrix. "1.08333333333333" would catch that at once, since only F's 1/2 · 2 − (−1/3)(0.25) gives 13/12.

The steps themselves stay the same. Determinant "1.08333333333333" shows first. Ticking gives "13/12 5/2", unticking gives back "1.08333333333333 2.5", and ticking again then pressing Properties refreshes the dialog, which leaves `chkFractions` at 0 and trace "2.5". The old inline comment about the refresh moves into a short comment over the block. The long equality line needs rewrapping to fit the width. The other test files get the same tidying: the output-window precision tests merge, and the acceptance test stops repeating what controller tests already pin. Fixture helpers such as `output()` and `Cells` move where they can be shared.